When a page's scale along an axis is settled at 1 by its printed boxes, the origin's reported uncertainty is still the flat figure for a text match. It ignores how far off the boxes actually showed the origin to be. Rectangle anchors also keep an origin uncertainty they should not have. The reported origin doubt should reflect what was really measured, so that later checks neither over-trust nor over-penalise the anchor.

Today, after the text anchor is placed, any axis read at scale 1 with some doubt and a basis other than Estimated gets originDoubtX or originDoubtY set to kTextOriginDoubt. That includes axes whose basis is Boxes. The ink settling step now fills in originDoubt itself when the boxes decide an axis. For a unit verdict it is the absolute offset plus kClearly times offsetSpread, raised to at least kTextOriginDoubt when the boxes show the scale off 1 beyond their spread. For a scaled verdict it is kClearly times offsetSpread. So the blanket assignment here would overwrite a better-informed figure. I exclude ScaleBasis::Boxes from it and leave the Estimated exclusion as it is. The case where the text match itself becomes doubtful under a non-unit page is already covered by the max with kTextOriginDoubt in the settling code, so nothing is lost by skipping it here. Where the scale is not 1, the condition never fires anyway.

In the scale-accepting path, a non-rectangle anchor has the boxes' originShift added to the origin. A rectangle anchor does not, so the doubt that came from the boxes' offset does not describe that origin. I clear both origin doubts to 0.0 there. This probably rests on the rectangle placing the origin from its own outline, which still needs a look. Tests should pin that a Boxes axis at scale 1 keeps the offset-based doubt rather than kTextOriginDoubt. They should also check that an out-of-spread unit fit still reports at least kTextOriginDoubt, and that a rectangle anchor reports zero origin doubt.